Several benchmark suites each build their own copy of "the largest document the editor makes": 50 criteria, each with a fully judged 50-alternative matrix. The copies have drifted apart. They use different labels and different judgement values, some compute their matrices and some do not, and one also sets a goal. So when two suites say "large document" they are not timing the same thing, and any change to what "largest" means has to be made in several places. There should be one shared definition of that document, used by every suite, with each suite adding only what it really needs.

This file builds its own large document in a local `largeDocument()`. It sets a goal, adds 50 alternatives, adds 50 criteria with notes, gives each criterion an alternatives matrix, and fills every upper-triangle judgement with `1 + (i * 7 + j * 3) % 9`. It never calls `computeMatrix`. The window, undo and grid benchmarks each carry a near copy of this builder under the same name. Two of those copies use other labels and a different value formula, and they compute every matrix. That divergence is the problem. The fix is one builder in a shared header that every benchmark includes, probably with a plain variant and a computed variant, since the suites need both.

The goal is the one thing this file needs that the others do not. Writing, reading and opening should cover every kind of text a file can hold. I will keep that as a thin local wrapper, `largeDocumentWithGoal()`, which takes the shared document and sets the goal. I do not want the goal in the shared builder, because that would change what the window and undo benchmarks measure. The write, read and open benchmarks all switch to the wrapper. The `MiB` constant stays, and the local `Criteria` and `Alternatives` constants go.

The wrapper returns a `std::unique_ptr`. I expect the shared builder to return one too, so that the other suites can store its result as an explicit `std::shared_ptr`. I still need to confirm that in the header. One old copy called `ZIVUtilities::initialize()` before building. I need to make sure the shared version, or its callers, still handle that, or the undo benchmarks may break.

For checking, the read and open benchmarks must still parse the written text without error. The byte counts should stay in the same range as before. The exact sizes may shift if the shared builder's labels or values differ from this file's old ones, so I will treat a shift as expected, not as a regression. The targets in the comments, such as under 20 ms for opening, now apply to the shared document.